Conversion failures such as overflow, type mismatch, invalid use of null and invalid argument surface only as a bare message. They carry no error number and say nothing about what was being converted. They should report like the other platform errors, with the classic number, standard text and a useful detail.

Today value_error derives straight from std::runtime_error, and its constructor passes the caller's string in as what(). So the only payload is a short text. checked_date, for example, throws a bare "Overflow". Code that handles platform failures cannot get a number from it, and the message gives no hint of the cause. Other failures already go through platform_error with a number, a standard text and a detail. file_error.text() appears to be that accessor. I'll make value_error a platform_error. Each kind maps to a fixed number: type mismatch 13, overflow 6, invalid use of null 94, invalid argument 5. The text comes from standard_error_text for that number, and the caller's string becomes the detail.

The constructor moves out of line so the header doesn't need the mapping. The mapping's fallthrough returns 5. Call sites should now pass a description, not the kind's name, so checked_date says "a date outside the years 100 to 9999". Other throw sites probably still pass "Overflow"-style strings and need a look. A test should pin down the number and text for each kind, the detail passed through, and that which() still reports the kind.